When an upload is answered with a redirect to another host or port, the uploader's own request headers go along with the repeated request. For the Imgur preset that header is the Client-ID, and for other uploaders it is keys, tokens or cookies. A redirect that leaves the origin should not carry them. Redirects within the same origin should still carry them, and a redirect from https to plain http should be refused.

The HTTP client follows redirects and, for a redirected POST, repeats the request as a GET. The headers an uploader supplies travel on every hop whatever the destination. Those headers are often credentials: the Imgur preset's "Authorization: Client-ID …", API keys, session cookies, or an uploader-defined header with a custom name. So the client has to keep the caller's own headers only while the redirect stays within the origin (scheme, host and port), and drop them once it leaves. Another port on the same address counts as another origin. I'd rather decide this in the client than make each uploader strip its secrets, because the client is the one place that knows where a redirect leads. The client should also refuse a redirect that goes from https to http.

At the service level I want one test for the Imgur preset. The original server answers 307 with a Location on a second server that has a different port. That server returns a link, the upload succeeds with that link, and the Client-ID appears on the first request but not on the request that follows the redirect. Client-level tests should cover several kinds of header, the same-origin case where the headers are kept, and the refused downgrade.